The daemon's answer budget makes a large listing wait for room for a fixed 30 seconds. It does not care when the request arrived or whether its client is still there. A refusal can therefore come after the proxy (30 seconds) or a command has already given up. A client that disconnects keeps its share of the budget until the build ends. A listing too large for any client to read (over the 64 MiB a client accepts) is still built in full and then fails on the client's side. Instead, waits should end by a deadline taken from the request's arrival or when the client leaves. An oversized listing should be refused before it is built, in the route's own words.

Today `admitted` and `built_in_turn` know nothing about the request. `built_in_turn` installs an answer_turn Scope whose Wait calls `budget->admit(bytes * kBuildCost)`. `admitted` calls `budget->admit(r.body.size())` with the budget's own patience. That patience is 30 seconds, the same length the proxy waits, so a refusal can arrive after the proxy has stopped listening. A disconnected client is not noticed either: its build keeps its ticket, and its answer is still admitted and held as if someone were waiting. Without a budget nothing is checked at all, so a listing over what a client reads is built and sent anyway.

I want one value that carries what the budget should know about a request. I'll call it `Asking`. It holds a deadline `by`, which defaults to now plus `kPatience`, so callers that pass nothing still get a bounded wait. It holds an optional `Respond` for the gone check. It holds `copies`, the least number of times the answer repeats each byte a listing takes. It holds the route's `too_large` text, where empty means the route's clients read any size. `over(bytes)` compares against `client::Daemon::kBodyCap`, but only when `too_large` is set. I'm passing this through the existing functions as a defaulted const reference rather than adding overloads, so current callers keep compiling. `kPatience` drops to 10 seconds, well under half of both the proxy's 30 seconds and `client::Daemon::kPostLimit`.

Moving the wait into `turn_wait` lets it be built with or without a budget. It returns an empty Wait only when there is no budget and no size to refuse, meaning `copies` is 0 or `too_large` is empty. Otherwise it first checks `bytes * copies` against the cap. If that is over, it sets the caller's `too_large` flag and refuses with the route's text. Then, if there is a budget, it admits `bytes * kBuildCost` until `asking.by`, stopping early if the client goes. The ticket must come back as soon as the client leaves, even mid-build. To do that I wrap it in a mutex-guarded holder and register `on_gone` with a weak pointer. The callback drops the ticket outside the lock, and a holder that is already released costs nothing.

`Turn` gets a `too_large` bool. The Keep destructor clears `refused` when the size check refused the build, so the caller answers with its own route-specific refusal rather than a generic one. In `admitted`, the order matters: an existing refusal comes first, then a gone client (dropped with `kGone`), then an oversized body (refused with the route text). Only after those does the budget path run, and the admit there also uses `asking.by` and the gone check.

Edge cases I'm thinking about. A build whose ticket has `use_count() == 0` needs no wrapping. Neither does a request without a `respond`. A deadline already in the past must still admit what fits and refuse only when there is no room. An answer built over the cap anyway, for example by a route whose `copies` undercounts, must still be refused by `admitted` and never told to retry.

Tests should pin down several things. An already-passed deadline refuses at once when there is no room and admits when there is. Setting gone ends a wait with `kGone`. `kPatience` stays below half of both client limits. For copies 1 and 2, with and without a budget, taking cap/copies + 1 is refused with `too_large` set and `refused` empty, while cap/copies builds. An over-cap body passed to `admitted` is refused with the route text. Callers in the routes probably still need to fill in `Asking` from the request, and that needs a look.